In the bolt form, cancelling a head pick leaves the joint in a mixed state. If I choose another head kind in the combo box and then cancel its table dialog, the new kind stays with the old head row, and the combo box and head button no longer match the data. The form's thread button and the guided thread input also act differently. The guided path writes the picked row straight into the thread without checking that the rest of the bolt size fits. Cancelling should leave the head exactly as it was, and both thread paths should take a new thread the same checked way.

Today, HeadPick in TForm_bq4bolt runs after StoreInput has already written the new combo choice into Schraube.HeadType. It then opens table type + 1, looks up the row for Gewinde.d, and shows the dialog. If the user accepts, the record is copied and the values are taken. If the user cancels, the table is only closed. Schraube.HeadType keeps the new kind while Schraube.HeadRow still points at a row of the old kind's table, and the combo box and button show a head that was never taken. That is the inconsistency I need to remove.

The fix is to remember HeadType and HeadRow before StoreInput and to hold the table's record with a RowRecordKeeper built on the table number. The keeper is released with Keep() only on the accepted path, next to CopyCalcRecord. Probably it puts the record back otherwise, so a cancel does not leave a half-read head row behind; I still need to check what it restores exactly. On a cancel, HeadPick closes the table, writes back the old type and row, sets ComboBox_schraubenkopf to oldType - 1 (or 0 when the old type is outside 1..8), and refreshes Button_schraubenkopf from HeadButtonText(). The guided InputScrewHead gets the same old-type/old-row restore on the early return after a failed table open and on the one after a cancelled row pick, so both paths follow one rule: a head kind is taken only together with a row of its table.

One edge case must not be restored. When the kind's table has no row for the bolt's size, HeadPick already reports the error, traces the missing d, and sets HeadRow to 0. In that case the kind should stay and be named on the button, so the user can see which table needs the row appended. I keep the result of the key search in a lacksSize flag, and only the branch where the size was present and the user cancelled restores the old head. The lacksSize branch keeps its plain CloseDbfTable.

The thread button has a second problem. Button_gewindeClick and InputThreadData each open gewinde.dbf, show the dialog and read the record, but differently. The form reads the picked row aside and passes it through TakeThreadSize, while the guided input reads straight into Gewinde and sets ThreadRow with no size check. I move the form's careful version into a shared PickBoltThread(mode, caption) and call it from both places. That also gives the form the RestoreCursor it lacked, and it makes a missing gewinde.dbf set AbortFlag as well as CalcFatalFlag. In the form, StoreInput now runs before the file check instead of after it. I am doing the same for the tightening tool, with PickTighteningTool, and for the nut row, with PickNutRowOfBoltSize. While I am in the constructor, the endurance combo also takes its texts from EnduranceChoiceTexts() instead of an inline list, so the form and the guided input cannot drift apart there either.

Callers of the shared thread pick have to respect its return value. InputThreadData returns early on false. The form ignores it and clears AbortFlag before FillControls, as it does now.

Tests should cover the following cases. Switching the head kind and cancelling the dialog leaves HeadType, HeadRow, the combo index and the button text unchanged. A kind whose table lacks the bolt's d keeps the new kind with HeadRow 0. An accepted head sets the row and the standard thread length. Picking a thread whose size cannot be taken leaves Gewinde and ThreadRow unchanged on both paths. A missing gewinde.dbf sets CalcFatalFlag and changes nothing.